The server window's internet toggle and the exit button's withdrawal are empty placeholders. Wire the window to the directory link and the e-book's fetcher so that the server can be announced and withdrawn, and the lamp reflects the link's state. A failed withdrawal on exit must not block shutdown behind an error box.

Today ServerWindow takes only the GameServer, a listen callback and a parent. toggleInternet and withdrawFromDirectory are comment-only stubs, and the e-book and editor pages are built with no dependencies. I am giving the constructor a DirectoryLink and an HttpFetcher, passed by reference and required to outlive the window. I am not building them inside the window, because the host already owns them and tests need to supply a fake endpoint.

Because the constructor signature changes, every caller must change with it. That includes main, the WindowFixture in the window tests, and the two tests in this file that build a window themselves. In this file, first-activation builds its window directly, and the config-lines test constructs a fresh ServerWindow per case. Both now pass the fixture's directory and fetcher. A test should probably pin down the exit's reentrancy: a release that arrives during the withdrawal is carried out only after the send returns.